Importing ignores the reject mark that other photo tools write. A picture someone marked rejected, with XMP rating -1 either inside the file or in a sidecar next to it, still lands in the library. This happens whether the picture is named on the command line or found while scanning a folder. Instead, such pictures should be skipped with a message saying why and how to import them anyway. The import summary should count them separately, and the exit status should not change. That way culling done elsewhere is respected.

Today the importer only separates files into added, already in the library, skipped (not pictures, videos or audio) and failed. A picture whose XMP carries a rating of -1 looks like any other PNG or JPEG to it, so it gets imported. The rating can sit in an embedded packet or in a `.xmp` file beside the picture, and I have to honour both. The sidecar is named after the full file name, as in `beside.png.xmp`. The sidecar file itself is not media and should keep being counted as a plain skip.

Rejection belongs in the same family as "not a picture": a per-file decision that is told on stderr and does not make the run fail. So a named rejected file still exits 0 and prints nothing on stdout. The message should say that the file was skipped, give the reason (marked rejected, XMP rating -1) and say what to do about it (clear the mark to import it). The summary line gains a fifth tally, "N marked rejected". Scripts probably parse that line, so I append the new tally at the end rather than fold rejected files into the existing skip count.

The test uses a scratch library and a folder with three pictures. One is clean. One has an embedded rating of -1. One sits in a subfolder with a -1 sidecar beside it. Importing the embedded one by name checks the exact stderr text, an empty stdout and exit status 0. Importing the whole folder checks that exactly one picture is imported, that the subfolder's picture is named as rejected, and that the summary reads 1 added, 1 skipped, 2 marked rejected. Giving the pictures different widths probably keeps their content distinct, so none of them counts as already in the library.